Webcast mode streams nothing today. The graph only sets a caption and says the webcast is unavailable. The webcast should actually serve the capture over the network, on the configured port and within the configured client limit. Users need to pick a webcast profile from a list that shows only the suitable profiles, and the choice should persist as the profile index used when the webcast graph is built.

At present the session fills the audio compressor, audio format and input line lists when it starts, but it has no list of webcast profiles. The graph builder reads its options through the choices interface, so it needs the profile index and the max-client count from the session's webOptions_, along with the port. I'm adding ListWebcastProfiles and calling it in start() next to the other fills. It walks WebcastProfiles() and keeps only the entries whose streamCount equals kListedProfileStreamCount, meaning one video and one audio stream. Each kept entry stores its original index as data, so a filtered position never gets confused with a profile index.

If the current profileIndex is among the listed profiles, that entry becomes selected. If not, the first entry is selected, but I deliberately leave profileIndex unchanged so a saved value isn't silently rewritten just by opening the session. cmbWebcastProfileChange bounds-checks the entry against data.size(), ignores anything out of range such as -1, and stores the mapped index. Tests should cover three things: the filtering, the selection falling back to the first entry while the index stays put, and the combo mapping writing the stored index rather than the position in the list.